The inverter profile reader reports every fault as a finished English sentence, while the module list and result file readers now report a fault kind plus the key, file and value involved, and leave the wording to the caller. Profile faults should come back the same way: what went wrong, which key, which file, and the parser's own detail for bad JSON. Separately, a profile that sets no limit at all, such as `{}`, a name alone, or only null values, is accepted today. A window "checked" against it looks verified when nothing was checked. Such a profile should be refused.

Today `ParseInverterProfile` and `ReadInverterProfile` take a `std::string* problem`, and a small `Fail` helper writes a sentence into it. The sentences are built where the fault is found: "unknown key … (known keys: …)" with the list made by `KnownKeys()`, "must be a finite number above 0", "is larger than 64 KiB", and so on. `ReadInverterProfile` then wraps the parser's sentence in another one that carries the path. Nothing outside this file can tell the faults apart except by reading English, and the other readers no longer work that way. The module list and result file readers now build a `RunFault` with a kind, row, column and value, and probably render it in one place.

I want a fault record here too: a kind, the key involved, a free-text detail, and the file. Every current sentence maps to one kind. Bad JSON keeps `last_key` as the key and `e.what()` as the detail, because the parser's own text is the only useful description there. The duplicate key, a wrong name type, a name that is too long or holds a control character, an unknown key, a value that is not a number, and the two range kinds all carry the key. The two cross-checks carry `mppt_min_v` and `mppt_max_v`. I keep the optional-return shape and do not throw as the other readers do, so the callers and the fuzzer keep their structure. Those callers still need a look so they can turn the record into text.

Once the sentences leave this file, the limits they quoted must be reachable by whoever renders them. So the 64 KiB cap, the 200-byte name cap and the list of limit key names move to the header. `kLimits` then reads its key strings from that shared array instead of repeating them, and `KnownKeys` goes away. `Fail` first resets the record to a default and then fills it, so no field left over from an earlier call survives. In `ReadInverterProfile`, a small local lambda handles open, size and read failures and stamps the path. Parse failures get the path added after the fact, which keeps the parser unaware of files.

The new rule goes last, after the min/max and max/DC checks. It walks `kLimits` and refuses the profile if no member has a value. This covers `{}`, a profile with only `name`, and one where every limit is null, since null values are skipped with `continue`. NaN and infinity already fail the range test as it is written, so they cannot slip through as "set". The fault pointer may be null throughout, and both `Fail` and the lambda must tolerate that.

The fuzzer has to change with the signature. It used to require a non-empty problem string. Now I pre-set the kind to `CannotOpen`, which the parser never produces, and require that a failed parse changed it. For an accepted profile I add a requirement that at least one of the five limits is present, alongside the existing positivity checks.

Tests should pin each kind with its key. For bad JSON, they should check the detail and the last key seen. `{}`, a name-only profile and an all-null profile must give the no-limit kind. A read failure and a parse failure through `ReadInverterProfile` must both carry the path. A second failing call should leave nothing stale from the first.